The fault-injection child program starts by replaying journals directly. It does not open the data folder the way the real program now does, so it can't play the part of a second run that starts while a first run holds the folder. I want the child to open the folder as the program does. It should be able to stop right after that open. It should exit with a distinct status when another run holds the folder, so a kill test can check that a second run touches nothing.

Today fault_child calls replayJournals(table.base()) as its start-up step and then carries rounds. The program's main now calls openDataFolder instead. That call returns nothing when another run already holds the folder, and otherwise replays what was interrupted. The child should mirror that, or it tests a start-up the program no longer performs. I use openDataFolder's result directly: an empty optional means another run has the folder, and the child returns 5. The caller can tell that status apart from 2 for bad arguments. I keep the opened value in scope for the whole run, probably because the hold on the folder lasts as long as it does. A child that is still carrying must keep its hold, or a second run would not be refused.

For the second-run case I take "start" in the rounds position. With it, the child opens the folder and returns 0 without carrying, and rounds stays -1. Any other fourth argument is still read with atol as before. The usage comment at the top should explain this. The new kill test starts a long-running first child and waits for its first round byte. It then launches a "start" child and expects exit status 5. After that it kills the first child, checks the table is old or new, replays, and checks the table is whole.